When a run starts late (for example with a start point of 186), it works through thousands of frames before it draws the first one, and a SIGINT or SIGTERM sent during that time does not end it promptly. A quit request should end the run right away. In capture mode, the run should write nothing, leave the output folder empty, exit with status 130 and say that it stopped before the first frame. In windowed mode, it should exit with status 0.

The existing QuitRequest tests send SIGINT or SIGTERM only once frames are already being drawn or captured. A late start is different. The program has to step through a long stretch of frames before anything reaches the screen or the output folder. That catch-up loop probably does not check the quit flag, so a signal sent during it is not acted on until catch-up ends. The capture would then go on to draw and write files it should never produce. I plan to check the quit flag inside the catch-up loop itself rather than only at the point where frames are drawn. When a quit arrives there, the run stops at once with a distinct message saying it ended before the first frame.

The test runs --frames with --start 186 and --end 187 and sends SIGINT 0.3 seconds in, with a 60-second limit. It checks that expectOrderlyEnd passes with exit code 130, that the error output contains "before the first frame", and that the folder is empty. A second run uses --windowed with --start 186 and sends SIGTERM, and it expects an orderly exit with code 0. Together these cover both signals and both output modes.